The comments in the band-building code for the cell culler no longer match what it does. The file's opening comment still says each tile collects its own candidate cells. In fact, a group of tiles collects cells with the group's spread, and each tile then filters them with its own cone. The comment on the corner edge rays also sits above the wrong declaration. Separately, whether each edge ray succeeded is kept in a parallel vector that is allocated on every band. I want that success or failure recorded with the edge ray itself, and the comments brought in line with the code, with no change to the culling results.

Right now `buildCellBand` computes the corner rays of a band's tiles into `band.edges`. The top row goes at index t and the bottom row at tiles + 1 + t. For each t from 0 through tiles it calls `edgeRay` twice and stores the two boolean results in a local `std::vector<char> edgeOk` of size 2 * (tiles + 1). The `coneOf` lambda then gathers the four corner indices for a span of tiles and returns false as soon as any of them is marked failed. Only when all four are good does it hand the corners to `tileCone`. So an edge ray's validity lives apart from the ray it describes, and it costs a fresh allocation on every band.

I want the flag to travel with the ray. The struct `CellEdgeRay` already holds `world` and `unit`, and I am giving it a boolean that is false when the ray has no direction. The loop then writes `edges[t].ok` and `edges[tiles + 1 + t].ok` from the `edgeRay` return values, and `coneOf` tests `edges[idx[c]].ok`. This removes the side vector. It also means anything else that reads `band.edges` can see whether a ray is usable without getting the matching array passed along. I considered keeping a flags vector inside `CellBand` so it could be reused. That would still be two arrays that must stay the same length and use the same indexing. One field on the struct is simpler.

The new field has no initializer, so I have to be sure every entry `coneOf` can read gets written. The loop runs t from 0 to tiles inclusive. That writes indices 0 through tiles and tiles + 1 through 2 * tiles + 1, which is every slot of a 2 * (tiles + 1) array. `coneOf`'s indices are first, end, tiles + 1 + first and tiles + 1 + end. Those stay in range as long as end ≤ tiles, which is probably how the callers use it, but I still need to look. I also need to confirm that `band.edges` is sized to at least 2 * (tiles + 1) wherever it is resized. The flag is assigned from `edgeRay`'s return after the call, and `edgeRay` does not touch the new member. So even if a failed call leaves `world` and `unit` partly written, the flag still marks the ray unusable.

The comments need the same care. Above `CameraImage` there is a stray comment describing the corner rays. It really belongs to `edgeRay`, so I am moving it there and rewording it to describe a single ray: a pixel edge x = t * ZL_CULL_TILE_W, or the frame's right edge, on the band's top or bottom edge. The edge-rays comment inside `buildCellBand` should drop its mention of "false marks a ray that failed", since that meaning now sits on the struct field.

The file's opening comment still describes a per-tile reach. The code works with groups. `coneOf` takes an optional group cone, and the bound is named `kMaxGroupCells`. So I am restating it: a group of tiles collects the cells of the pixel reach around d0, with each stretch's radius widened by its distance times the group's spread. Each tile then keeps the cells that pass the same test for its own cone. The comment on `kMaxGroupCells` and `kMaxBandCells` should speak of groups too. Neither bound's value changes.

The culling output should be unchanged, and a test should pin that down. For an ordinary frame, the candidate cells per tile and the final shading should match what the current code produces. It is also worth covering a camera setup where some corner ray has no direction. There, `coneOf` must still return false for every span touching that corner, so those tiles take whatever fallback they take today.